When writing a ruler into a paragraph record fails because the tab array cannot be allocated, the error surfaces but the record is left half-written, with the justification and measures already overwritten. A refused allocation should throw and leave the paragraph record exactly as it was.

Today TextRuler::writeTo sets paragraph.just, then copies each of the MeasureCount entries of paragraphMeasures into the record's fields through measuresOf. Only after that does it call allocatePtr for count * tabBytes and assign the result to paragraph.tabs. If allocatePtr throws, the record already carries the ruler's code and measures but not its tabs. That mix matches neither the old record nor the ruler. The fix is to do the one step that can fail first. I compute count and allocate the array into paragraph.tabs, then write just and the measures, and then fill the tab entries. That way a throw happens before any field is touched. It is simpler than saving the old values and restoring them in a catch. I'll add a short comment so the order isn't "tidied" back later.

The test adds one tab and tells the memory manager to fail the first allocation. It should check that the exception is bad_alloc with the message "orvanta::allocatePtr", that paragraph.tabs is still null, and that a measure read back from the record is still 0.0.